The set of scene windows (shop, field, arms) and their menu windows is fixed inside the presentation layer, separately from the game's own list of scenes. The desktops should instead learn which windows are scenes and which are menus from the game, so that the two stay in agreement and adding a scene does not mean editing the desktop code.

Today a free function, tolmark::IsSceneWindow, checks a hard-coded three-window array. QtDesktop keeps its own IsMenuWindow and sizes its scene timers as a fixed array of three. The headless desktop walks kSceneList from the game. Every desktop is being told the scene and menu windows once, before the first scene starts. This test harness's Recorder wraps a QtDesktop, so it has to forward SetSceneWindows to d_. It also needs to keep its own copy of the SceneWindows, because CloseWindow decides whether to announce "closed <name>" by asking whether the window is a scene, frmASell or frmABuy. That question now goes to scenes_.IsScene instead of the removed global.

Asking the wrapped QtDesktop would be an alternative, but it has no public scene query, so storing the copy locally is simplest. The ordering matters: if CloseWindow runs before SetSceneWindows, scenes_ is empty and scene windows would close silently. A test should set the scene windows, open and close a scene window, and check that the recorder still prints "closed" for it. It should also confirm that a non-scene, non-trade window closes without any message.